The gfx test code has two identical copies of the little-endian byte writers, put16 and put32. They are used to build BMP fixtures, one copy in this test file and one in the shared test helper source. I want a single definition that both places use, so the fixture encoding cannot drift apart and new tests can reuse it.

Right now this test file defines put16 and put32 in its anonymous namespace, next to slurp and testdata. The shared gfxtest helper source has the same pair in its own anonymous namespace. Both write the low byte first, and put32 is built from two put16 calls. The helper copy is file-local, so this test cannot reach it, which is probably why it was duplicated. Making the helper's functions public would tie a tiny byte utility to the GL environment code. I'd rather put the pair in a small header under tests/gfx, inside the gfxtest namespace, and include it from both files. Here I bring it in with using-declarations, so every existing put16/put32 call in the BMP builders stays unchanged.

Since the functions will be defined in a header that two translation units include, they need to be inline to avoid duplicate-definition link errors. The signatures should stay exactly the same, a vector reference and a uint32_t, so the truncation done by the uint8_t casts is preserved. There should also be no leftover file-local copy that conflicts with the using-declarations. No new test is needed beyond the existing BMP decode tests, which exercise these writers and should still pass byte-for-byte.